The games and simulations menus describe their entries (names, picture positions, hot areas) in two separate table headers. I want that placement data to come from one shared games menu places header, with every test that clicks a menu entry using it, so entry positions have a single definition.

This picture-game test opens the games menu and clicks the centre of entry nine's hot area, which it reads as GamesMenuTable[8] through HotAreaCentre. Then, 200 ms later, it expects a game running in mode 1. Once the old table and its header are gone, this reference won't compile. The same name appears in the shared test fixture, the across-screens and round-end tests, and the random-clicking test. Each of those switches to kGamesMenuPlaces, and the fixture's include moves to games/menu_places.h. Here only the source of the coordinates changes.

I keep index 8. The fixture and the across-screens test index the new table as tag - 1, so it is zero-based like the old one, and 8 still means entry nine. I leave the click time and the assertions alone. The test should still show that clicking entry nine's centre brings up a game in mode 1. The menu test separately checks each hot area's centre and two corners, so a moved area would be caught there, not here.